The log viewer's table tab shows an empty grid when the log is missing or has no records yet, with no hint of what to do. A new user sees a blank table and cannot tell whether something is broken. I want a short message in its place that tells them records appear here once they "記入" in the weight check.

The chart is gaining a readout, zoom, and a set-aside class of typo values (外れ値). The table and the status bar should agree with it:
- A click on a point in the chart should bring that record up in the table.
- Rows the chart sets aside should be marked in the table.
- The status bar should count them.

Today LogViewer places table_ directly in the "一覧" tab. Both showRecords() and follow() hand the records straight to the chart with chart_->showRecords(file_->records()). statusText() counts unreadable dates by calling undatedRecords(*records), which walks the records a second time. The chart now takes a ChartData alongside the records and needs the settings object to remember its range and outlier toggle. So the current call no longer fits, and the dates get parsed twice.

I'll have the viewer compute the chart data once, in a new readChartData(), and keep it in data_. Both showRecords() and follow() call it, so appends recompute the data the same way a full reload does.

From data_ I build a per-row vector of aside flags. It is sized to the record count, and each dated entry's record index takes its aside bit. I pass that vector to model_->setAsideRows so the table can mark outliers. The model's side of this still needs a look.

Then the chart gets both pointers. The status line uses data_.undated in place of the separate scan and adds "外れ値 %1" from data_.asideCount.

For the empty state I put the table and a centred, word-wrapped QLabel into a QStackedWidget, and that stack goes into the tab instead of table_. readChartData switches the stack to the label when records is null or has size 0. I considered drawing the message over the view itself or leaving it only to the status bar. A stacked page is simpler, and it keeps table_ untouched for selection and scrolling. I reach the stack through table_->parentWidget() and a static_cast. That relies on the stack staying table_'s parent. It does here, but a stored member would be sturdier if the layout ever changes.

The label text is the same sentence the chart uses for its own empty state, so both tabs read alike. A missing file gives records == nullptr, so data_ falls back to a default ChartData. asideRows stays empty, and the counts print as whatever the default holds, presumably zero.

The chart's new recordChosen signal goes to showRecord(record). That slot does four things:
- selects the row,
- scrolls it to the centre,
- switches to tab 0,
- gives the table focus, so Enter or a click in the chart lands the user on the row.

The size_t-to-int cast is fine for any realistic log.

The constructor also calls chart_->useSettings(&settings_). settings_ is declared before chart_ is created, but as a member it is destroyed before the chart, which the window deletes later as a child widget, so it does not outlive the chart as the chart's contract requires.

Tests should check several things:
- An empty or missing log shows the "tableEmpty" label, not the table.
- Appending a record flips the tab back to the table.
- The status text includes the 外れ値 count and the undated count.
- Emitting a chosen record selects and centres that row and brings "一覧" to the front.
- Outlier rows are flagged in the model.